When the defaults button on the port settings screen can't write the settings file, the failure is silently ignored. The user thinks the defaults were saved when they weren't. The user should see a message box naming the file and the error. The screen should then show what the old file still holds.

Today shokiset_Click calls default_save with an error string but never checks the result. It then goes on to moniport_set, showList and screen_set, so a write failure disappears. OKButton_Click already reports such failures through Services, in a message box. To match it, shokiset_Click needs a Services& so it can call s.ui.msg with the settings path, the error text, an exclamation icon and the localized error title. Logging the error quietly or returning a status to the caller would not tell the user anything at the moment they press the button.

After the message, the refresh still runs. When the write fails, the screen then shows whatever the unchanged file holds, which is what the header comment should say. Every caller needs the new argument: the ConfigScrn button lambda and the existing test. The test should still check that a successful defaults write restores the file. A case with an unwritable file would probably be worth adding, checking that one message comes up and the old contents remain.